The command-line tool always walks the 7/39 game on a single thread. It cannot run the 7/50 game or any other highest number, and it cannot use more than one core. Even a plain -q count reserves the whole result store before it starts.

The run, the count and the funnel should take the chosen highest number and spread their work over several threads. That should be --threads when given, or one per core otherwise. A count that reads no records should need no store, so that large games fit in memory and finish quickly.

Today count_run allocates the fixed-size store with allocate_store() and fails with a message built from StoreBytes. It then calls run with the constant HighestNumber and no thread count. funnel likewise calls filter_funnel with only the settings. The engine probably now takes a highest number and a thread count for run, filter_funnel and count_passing, and offers allocate_store(highest) and store_bytes(highest). The store can be huge for larger N: store_bytes returns the largest std::size_t when the size does not fit. So a -q count that never reads records should not touch it at all. I route that case through o.count_only() into count_passing and print with the same text, csv and json writers. For it I fill in only r.count. Seconds, seed and sample stay unset there, and the writers still need a look to make sure they cope.

For the thread count I add a small helper. It uses o.threads when it is nonzero and otherwise falls back to default_threads(), so every caller agrees. The store-failure message now reports store_bytes(o.highest) rather than StoreBytes. Options probably also needs the highest and threads fields and the count_only predicate. Tests should pin down that stores, counts and funnel tables from several threads equal those from one thread, and that the pass-all and reject-all settings give the known counts. They should also check that highest numbers outside 7..64 count zero.